Two places clean out leftover temporary files from this computer's programs that have stopped running: the lock-folder leftovers and the stale save files. Each has its own copy of the folder-listing and unlinking code. They should share one listing-and-removal routine, so that a fix to that routine reaches both cleanups and behaviour stays the same.

Today removeLeftovers in this file dups the held folder descriptor and opens it with fdopendir. It returns quietly if either step fails, closing the dup when fdopendir fails. It then reads each entry, and for names starting with "clock-", "abandoned-" or "making-" that carry this boot's tag, it parses the pid and unlinks the entry relative to held when kill(pid, 0) fails with ESRCH. removeStaleSaves in the other file repeats the same dup, fdopendir, readdir, unlinkat and closedir pattern. I'll move that pattern into a shared helper in calimbra that takes a folder and a predicate on the entry name. Each caller then only states which names count as leftovers. Passing a predicate keeps each caller's matching rules apart while the descriptor handling lives in one place.

The predicate must keep the same checks: the name prefixes, the boot tag taken from bootId(), pid > 0, and errno read right after kill. The helper still unlinks with flags 0, so folders are never removed, and it does nothing when the folder cannot be listed. The dup is still needed, because closedir closes the descriptor it gets and the caller's descriptor must stay open. A test should place names for a dead pid, a live pid, another boot and an unrelated prefix, then check that only the dead-pid file goes.